The frames a stream delivers get their duration only from the period the driver measures from the stream's audio counts. When the input's receiver reports a timing row, the frames should carry that row's period. Each frame should still be checked against the audio counts and marked unknown when the counts rule the period out. The audio rate the receiver or codec reports may lag behind the source, so that check has to allow for it.

Today CStreamReceiver exposes GetStreamFrameInterval, which gives the period of the video blocks measured since the parser's reset, and StoreStreamFrameInterval, which writes that period into *duration under the parse lock so a later period from the parse is never overwritten. The measurement is the only source. A receiver that knows the source's timing row has no way to put that period on the frames. Measuring also takes time after every reset or source change.

I am replacing the pair with a single StoreFrameDuration(rowInterval, duration). Under m_ParseLock it gives the parser the row's period through CStreamParser::SetRowInterval, where 0 means no row and the measured period is used. It then writes into *duration the duration the frames carry by the stream, with 10000000 meaning unknown. Taking both steps under one lock keeps the order: the stored duration reflects the row just set, and a duration the parse tells later still wins. Because Reset keeps RowInterval, a parser reset does not drop the row. The parser checks the row against the stream's audio counts at the known audio rate and at each of 48000, 44100 and 32000. The HDMI receiver reports 48 kHz until it has measured the source's rate, so the known rate may be wrong. The SetAudioRate comment needs to say the rate now also comes from the input's receiver or codec, not only the first board's. Any callers of the old pair still need a look. Tests should cover three things: a row whose counts allow it yields the row's period; a block whose counts rule it out yields 10000000 until they give it again; and with no row, the measured period behaves as before.